The simulator's own tests leave two of its behaviours unchecked. The save/reboot test proves that an unsaved sysName is lost after a reboot, but never proves that a saved value survives one. The animation test only watches link states change, although the PoE models also animate the PoE lamp mode, which the panel poll depends on. Both should be covered. Every test also spends several lines building an options object field by field. With more suites now starting the simulator with their own model and arguments, each test's setup should read as one short call.

Right now each simulator test declares a `SimFixture::Options`, assigns `model`, `arguments` and `requestLog` one at a time, and then calls `StartSim(options)`. Tests that leave `model` unset get the fixture's default. The save/reboot test expects sysName to read "KSX-7700-52" after the reboot, so that default is probably the 52-port model. Other suites are starting to pass options inline, for example `{"KSX-7700-28P", {}}` and `{"KSX-7700-28", {...}}`. I want this file to do the same: brace-initialise the options with the model first, then the argument list, then the request-log flag. That order has to match the struct's member order, so I need to check the struct's declaration and keep it an aggregate. I also name the model in every call instead of relying on the default, so each test says which switch it runs against.

The parameterised walk test compares `options.model == "KSX-7700-28P"`. That works only because `model` is a string. Once I pass `GetParam()` straight into the braces, the comparison has to be against `std::string(GetParam())`. Comparing the raw `const char*` would test pointer identity and quietly make `poe` false.

The save/reboot test has a gap. It starts a save, reboots, and then checks that sysUpTime restarted and that sysName fell back to the model name because "what was not saved is gone". That shows unsaved state is dropped, but a simulator that dropped everything on reboot would pass just as well. Before the save I will set sysLocation to "saved", requiring noError. After the reboot I will expect it to read back as `STRING: "saved"`. The save starts right after that set, so the value is in place before the configuration is written. The existing sysName expectation stays as the counterpart: what was saved survives, and what was not is gone.

The animation test runs on the 52-port default and only waits for the ifOperStatus walk to differ from its first reading. The panel poll reads the PoE lamp mode at P.22.8.0 on PoE models, so the animation should move that too. Otherwise the poll's mode change never gets exercised against a live simulator. I will switch this test to "KSX-7700-28P", keep the 0.05-second animation period, record the lamp mode next to the first link walk, and wait until a Get of P.22.8.0 differs. The test name should then say that it covers the PoE lamp mode as well. Whether the simulator already animates that object is something I still need to confirm in the animation code. If it does not, the same work has to add it.

I am also dropping the test that pauses the process, expects a timeout, resumes, and then checks bulk walks over the VLAN name table and ifIndex. Before I do, I need to look at whether pause/resume and the bulk-walk end-of-table behaviour are covered elsewhere, so that this removal does not quietly lose coverage.

Assertions I expect to hold: the saved location reads back after the reboot while sysName reverts; both the link walk and the lamp mode change within the WaitUntil window; the fault test's drop, delay and request-log expectations are unchanged under the inline options; and the custom-community and v3-user test behaves exactly as before. All of these should run against explicitly named models.